When touch calibration runs with pressure checking on (touch mode P) and the check points are pressed outside the pressure window, the firmware reports the fault to the host and on the screen. No test covers that report, so its wording, its order, the four measured pressures and the limit they passed could change unnoticed. The touch tests also keep their own copies of the code that splits host output into lines and of the command/reply table loop, each with slightly different timing meaning. I want this report pinned by a test, and the duplicated test helpers shared.

Today this test file has its own Line struct and lines_since. Each line carries a time taken from the first byte of that line. Another test file has a near copy whose time is taken when the CR went out. The two copies mean different things under the same name. The shared support library is getting one lines_since that returns both a start and an end time per line. I can switch to it through using declarations. Every place here that read .time meant the first byte, so each becomes .start. That keeps the press, drag, release and auto-repeat timing checks exactly as strict as they are now. In the same way, RepliesAndSettings keeps a local Case table and an EXPECT_EQ loop over command(), which the shared reply-table helper in the new replies header already does. The case list stays as it is, and the touchParm settings checks after it are not touched.

The real gap is the pressure fault path in pressure_ok. When low is set, it sends ":*** CAL PRESSURE LESS THAN CURRENT LIMIT ***" and a ":Measured Pressure Min = a b c d; limit n" line. It does the same with MORE and Max for the high side, and also draws both on the screen. The screen text and the host text are built separately, so they can drift apart. On the firmware side I am folding both into one routine that sends the host line and then shows the same text on screen. The test must therefore pin the host output precisely, so that this refactor is checked.

To reach both branches in one run, I set tplo to 690 and tphi to 260. The window is then inverted, so any pressure is either below 690 or above 260, and usually both. With tcTimeout 1 and touchMode P set first, each command must answer ">". Then I send tc, tap every target in kTargets, and tap targets 1 to 4 again with a 200 ms hold as the check presses. After that, I collect everything up to the prompt with a generous 5 s limit. The short timeout matters because the fault screen waits for a touch or for tcTimeout to run out. That wait must not hang the test.

The check walks the output in order. It expects the LESS heading first, then the Min line, then the MORE heading, then the Max line. After those it expects nothing but ">\r". That fixes the order low-then-high and rules out stray lines. I parse the numbers with sscanf and %n so the position can advance, expecting five conversions. Each limit must equal the value I set. Each of the four pressures must lie on the failing side: below 690 for LESS and above 260 for MORE. A failure prints the whole output through visible() so the CRs show.

One edge case: in a scanf format the CR is whitespace, so it matches any run of whitespace, including none. The parse alone does not prove that the CR is there. However, the next heading comparison begins exactly at the ':' that follows, and the final comparison against ">\\r" pins the tail. A missing or doubled line would still fail.

The rest is tidying. I am dropping a few doubled blank lines between tests, and the CR-timed copy in the other test file moves onto the shared helper too.